The synthetic trace generator can now give a reflection a top that lasts longer than one pulse, through a peak-width setting. The event scoring does not know about this yet. Its dead-zone estimate and the point from which the next event can be told apart both assume a one-pulse top, so wide-top cases are scored wrongly. An event-by-event accuracy baseline also needs to be written, and for that the score must record which found event matched each known event and the fibre end. The rule that decides whether a known event must be found also has to be usable outside the scorer.

Right now EventDeadZoneKm handles a reflective event with a positive height in two parts. It returns infinity when EdgeRate is not positive. Otherwise it adds a recovery time taken from the fall curve, using the edge rate and, past RecoveryDepth, the recovery rate. Nothing in it allows for the top of the reflection lasting longer than the pulse. DescribedEvents has the same gap: it sets seenFrom to the event position plus one SynthPulseKm plus height over EdgeRate. The model, however, now stores each reflection with TopKm equal to the pulse length times d.PeakWidth, and the power holds at the top for that whole span before it starts to fall. When PeakWidth is above 1, the scorer therefore expects events to become visible too soon.

I want the scorer's geometry to match the model's. In the dead zone, for height above zero, I add (PeakWidth − 1) times the pulse to the zone. I place this after the EdgeRate guard so the infinite case stays as it is. In seenFrom I multiply the pulse term by PeakWidth only when height is above zero. Non-reflective events have no top, so they keep a factor of 1. The description check limits PeakWidth to 1 through 10, so with the default of 1 nothing moves, and existing scores should stay the same. That is the main thing to confirm.

The baseline report needs the match for every known event, not only aggregate counts. I push `best` into score.Matches inside the known-event loop, once per known event and in order, with -1 when nothing fell within tolerance. I do the push before any of the continue paths further down, so that the indices line up with known.Events. For the end, I set EndMatch to found.size() − 1 in the branch where the last found event is taken as the end, and leave it at -1 otherwise. A report row probably also needs to know whether a known event was one that had to be found. So I move the expected condition into ExpectedEvent(k, lossThreshold): not optional, and either reflective or with |Loss| at least lossThreshold plus a quarter of it. ScoreEvents calls the same function, which means the report and the scorer cannot disagree. The atThreshold margin stays written out where it is.

Callers that build TEventScore elsewhere don't need to change, since the new fields have defaults. The declaration and the comment for ExpectedEvent belong in the header next to ScoreEvents.

For tests, I want to pin down three things. First, Matches.size() equals the number of known events, including when an event is missed (-1) and when an optional event gets folded into an earlier one. Second, EndMatch is -1 when the end is not found. Third, with PeakWidth set to 2 or more, the dead zone and seenFrom of a reflection grow by the extra top length, and an event placed just behind a wide top is treated as blind rather than missed. With PeakWidth at 1, the results should be unchanged.